The prepared-statement helpers in the plain job table source are misplaced and mislabelled. The helper that resets a statement after one use sits outside the file's anonymous namespace, so it gets external linkage and could clash with another file. Meanwhile the nested Statement struct claims to be "reset after each use", though it only finalises. Readers should be able to trust these comments.

Right now the anonymous namespace closes right after ColumnText. Then comes PlainJobTable::Statement, whose comment says it is reset after each use, though its only behaviour is calling sqlite3_finalize in its destructor. StatementUse follows at namespace scope with no comment, and it is the type that actually resets the statement and clears its bindings. So the reset comment belongs to the wrong type, and a purely local helper is exported from the translation unit. I'll move the closing of the anonymous namespace below StatementUse and give that class the reset-and-clear comment. Statement then comes afterwards, described as finalised along with the table. Statement has to stay outside the namespace because it is a nested member of PlainJobTable declared in the header. StatementUse only takes a raw sqlite3_stmt*, so it does not depend on Statement's definition, and the reordering is safe.

I also want a short note above Bind explaining why it binds and reads columns field by field in plain code with no field table in between. Otherwise someone will likely "tidy" it into a descriptor table, and that would defeat the point of measuring plain calls. Behaviour doesn't change, so the existing tests should simply keep passing and compiling. The test-side refactor folding the two "moved to a day" cases into one movedTo helper is separate cleanup.